The TV camera and EM camera modules each build their own "Region" and "Bin" property groups in ShowProperties. They also read them back by hand in ApplyProperties with hard-coded group and row indices. The two copies are identical: same labels, same help text, same field order. Any change to how the acquisition region or binning is shown or applied must be made twice and kept in step. I want one shared definition of these two groups that both cameras use. The grid they show, and how edits land in the region and bin fields, should stay as they are now.

Right now CFTVCam::ShowProperties adds a "Region" value list with Left, Top, Right and Bottom, then a "Bin" value list with Bin X and Bin Y. ApplyProperties reads them back with GetInt(3, 0..3) and GetInt(4, 0..1). CFEMCam does exactly the same, with the same strings and the same group positions 3 and 4. The duplication is the whole problem. A typo or reorder in one copy would quietly let the two cameras drift apart, and the Apply side depends on row indices matching the Show side by hand.

I'll move both groups into a shared helper in a new core header, ReadAreaProperties.h. AddReadAreaGroups builds the two groups, and ApplyReadAreaGroups takes the index of the first group and writes the values back. To give the helpers access to each camera's own RegionLeft…BinY members, each class gets a small private ReadArea() returning a ReadAreaRefs bundle of references to those six fields. This keeps the fields where they are, rather than folding them into a shared struct or base class. That would touch every other place that reads RegionLeft and the rest. Passing 3 as the start index keeps the Apply side tied to where the groups really sit. Both cameras add the groups last, after their own groups 0–2.

Both headers need the new include and the ReadArea declaration. A test should check that each camera still shows the same labels, help text and order. It should also check that editing Left/Top/Right/Bottom and Bin X/Y in the grid writes the matching member fields and nothing else. The helper must assume Region comes at the given index and Bin right after it.